When a grid is resized, or rows or columns are inserted or deleted while an in-place edit is pending, the editor's text can end up written into the wrong cell. That cell may be a neighbour that shifted into the old position, or a cell at a clamped index. The pending text should stay with the cell it was loaded from. If that cell is removed, its text should be discarded rather than stored elsewhere.

The grid tracks the cell the editor was loaded from in FEditorCell. In SetGridSize the arrays are resized and FCurrent is clamped to the new bounds, but FEditorCell is left as is. If the grid shrinks past it, the coordinate points at nothing, or at whatever later reuses that index. In AdjustGridSize a follow lambda remaps FCurrent by clamping into range. That is right for a cursor, which must land somewhere, but wrong for editor text. A deleted cell would be clamped onto a surviving neighbour, and that neighbour would receive the text.

So I want a separate mapping rather than reusing follow. Indices before Index stay put. On a deletion, indices inside the removed range from Index up to Index - Amount go to -1. Everything else shifts by Amount. A -1 result resets FEditorCell to {-1, -1}, and only an editor cell with both coordinates non-negative is remapped. In SetGridSize, an editor cell with X at or above the new column count, or Y at or above the new row count, is reset the same way.

Tests should cover these cases:
- Inserting before the edited row carries the text along with it.
- Deleting the edited row drops the text.
- Deleting a neighbour leaves the text with the right cell.
- Shrinking the grid below the edited cell discards the edit.

Whatever code stores the editor text back into the grid probably has to treat -1 as "nothing to store"; that still needs a look.